The demo portal's radio stream plays 8-bit sound at only 8000 bytes a second, so the burst it sends up front is about 9 s of sound. Players need roughly 64 KiB before they start a PCM stream, so that burst can't shrink, but at this rate every listener sits through those 9 s before it hears a title change or notices that a broken stream has ended. The radio tests are slow because of it. The stream should carry the same head start as only a couple of seconds of sound, and the tests should hold at that speed.

The portal sends `kRadioBurst` (72000 bytes) at once, then paces the rest at `kRadioRate`, with ICY metadata every 8192 bytes of sound. At 8000 bytes a second that burst is 9 s, and each metadata interval is 1.024 s. Cutting the burst is not an option because players read about 64 KiB ahead. Instead I'll raise the rate to 32000 bytes a second, which makes the same burst 2.25 s and a metadata interval 0.256 s. `wavHeader` already takes a rate, but `appendTone` divides by a fixed 8000. It needs a rate argument, defaulting to 8000 so other callers keep their sound, and the stream must pass `kRadioRate` to both. Otherwise the tone's pitch and the header's declared rate would disagree with the pacing.

In this test file, the pacing check now listens for 104000 bytes instead of 80000. That is the 72000-byte burst plus about 1 s more at the new rate, which at no faster than twice real time can't come in much under half a second, so the elapsed-time floor of 400 ms still holds. Its comment should say 2.25 s of head start. The titles test drops `radioTrackSeconds` to 1, making a track 32000 bytes, and reads up to 70000 bytes, which still lies within the head start and so needs no waiting.

Reading the titles at sound offsets 8192, 16384 and so on, the first three fall before 32000 and name track 1. The next four, up to 57344, fall before 64000 and name track 2. The one at 65536 names track 3. The test should pin exactly that sequence of eight, written with a small helper so the expectation stays readable. Comments elsewhere that mention 9 s or 1.024 s need updating too. The mpv title test relies on the head start as well: its minimum starting track drops from 4 to 2, and its tolerance tightens to suit the shorter interval.